Tests that exercise the crash and power-loss model often sync thousands of times, and every sync goes to the real disk, which makes them slow. I want a test switch that keeps sync semantics for durability tracking but skips the real disk flush, so that these tests run at memory speed.

Today, File::sync, syncDirectory and writeFileDurably each consult the seam verdict first. Then they call fdatasync or fsync for real, and only after that, when tracking is on, do they record the sync so that powerLoss knows which blocks are durable. The model only cares about the order of writes and syncs, not whether the kernel actually flushed. So the real flush is pure cost in tests. I'll add a switch to this header next to refuseDirectIo and trackDurability, plus a detail query alongside directIoRefused. The state gets a flag that reset clears, and setting it rearms like the other switches.

The flush is skipped only when tracking is also on. Without tracking nothing records the sync, so skipping would silently lose real durability. Injected sync faults still come first, so sync failures still count and report the same way. Tests should check three things. Sync calls still count. Power loss with the flag on drops exactly the same blocks as with it off. reset turns the flag back off.